The Code Practice menu item in the main window and the "Send Code Practice" button in the CW window do nothing today: the button is greyed out. Both should open the code practice window, so operators can practise sending CW from either place.

In main, the menu actions are switched on one at a time, each with a call to setEnabled(true) and a triggered handler that calls a velm:: opener. Serial Ports and Graph are wired this way. mnuCodePractice gets no such treatment, so it probably stays disabled. In CWFrm, Command7 is explicitly disabled, and the comment says the code practice window comes later. The window now exists in transmit/ui/frmCodePractice.h and has an openCodePractice entry point that takes the transmit controller and a parent widget.

I'll include that header in both places. In main I enable mnuCodePractice and connect triggered to velm::openCodePractice(transmit, &mainWindow), following the pattern the other menu items already use. In CWFrm I drop the setEnabled(false) and connect Command7's clicked signal to openCodePractice(m_controller, this), so the CW window is the parent. Both callers use the same opener rather than building the window inline, which keeps its construction in one place. A test should check that the menu action is enabled, that the button is enabled, and that each one opens the code practice window bound to the shared controller.